Opening a large project spends time on the command's path freeing the file values it read for every member, a long walk over memory that nothing uses any more. Release of that memory should move off the open, as already happens when a project's bins are cleared, unless a host has given one of those files its data.

Today only itimerBin::Clear hands large lists to the reclaimer. It decides with its own private kFreedElsewhereFrom of 256, and the header for ImodelFreeLater says nothing about when a hand-over pays. AddFilesToModel, once every file is registered, frees its deque of IfileObjectEx in place. I want the same treatment there. The threshold therefore belongs next to ImodelFreeLater as a shared constant, kImodelFreedLaterFrom, which needs cstddef. The bin should use it in place of its private copy, so the two paths cannot drift apart. A mirror constant in the other file would be the easy alternative, and it is exactly what invites that drift.

In AddFilesToModel, a small helper should take the deque and return early when it holds fewer than the threshold. It should also return early when IfileObject::AnyClientDataGiven() holds and some file HasClientData, because a host's release of that data could do anything on the reclaimer thread. Otherwise it swaps the deque into an ImodelUnreachable holder and hands that over.

The open benchmark measures heap after the open. It should wait with ImodelWaitForFreedMemory first, or memory still queued for the reclaimer would count as held by the project. The newer-on-disk test should include some blocks above 256 files, so the hand-over path runs and the results still match a walk done after every add.